When catalogue records from MARCXML are converted to MusicXML, the resulting documents carry no link back to the record they came from. Users want to give the command line a URI template, for example one ending in "{id}", under the name --record-uri. Each catalogue record's documents should then link to that record in MusicXML 4.0, with its control number filled in. This lets converted incipits be traced back to their source.

The command-line parser keeps a table of OptionSpec entries, each keyed by a member of the Key enum, and apply() maps each key onto the CommandLine. --compress, for instance, sets cl.options.compressed. The library's Options now has a record_uri string, which the Python bindings also fill. The document writer is probably given it through DocumentInfo. The only thing missing is the command-line route into that field.

I'll add a RecordUri key and a "record-uri" entry with no short letter. It takes a value, unlike --compress, and apply() stores that value directly into cl.options.record_uri. I won't validate the template here, for example by checking that it contains "{id}" or by refusing it under MusicXML 1.0. The option comments say that an empty value means no link and that the link is 4.0-only, so the rule of when it applies belongs in the writer. The help text in formats_help() should describe the option next to --compress. It should name the TEMPLATE argument and explain that {id} stands for the record's 001. Because the name is long, the description goes on its own indented lines. A test should check that --record-uri with a value reaches options.record_uri unchanged, that an absent option leaves it empty, and that the help output includes the new lines.